Stopping a device's reader, for example by clearing its data handler, can hang for up to the full sleep time when the device is silent. The reader's thread also opens the read handle itself. Stopping should wake a waiting reader at once, and all opening should happen on the user-interface thread.

Today the header says the read handle is among the things the reader's thread may use, and acquireReadHandle is described as being for the reader's thread. So the reader opens its own handle off the user-interface thread. It then waits in waitRead for as long as the sleep time allows, and a stop has no way to cut that wait short. With the sleep time at MaxSleepTime, clearing the data handler blocks until the wait runs out. To fix this, StartReader calls acquireReadHandle on the user-interface thread and hands the handle, or the error, to the THidDeviceReadThread constructor. The connection interface also needs an interruptWait that another thread can call. It makes the wait under way, or else the next one, return Pending at once, so a stop that arrives just before the wait begins is not lost. The header comments must change too: the reader uses only the flags and the sleep time, it gets its handle when it is made, and acquireReadHandle opens the handle if need be.

The reader's stop path still needs a look to confirm it calls interruptWait. Read failures are still retried on the reader's thread after the sleep time, but the retries must not reopen the handle there. Tests should cover four things. The hidraw connection returns Pending quickly for an interrupt during a wait, and also for one made before the wait. Reading goes on afterwards. Repeated stops with MaxSleepTime finish well under the sleep time. And no open ever happens off-thread, even across failed reads and restarts.